Dragging a control's edge past the opposite edge currently turns the control inside out: the rectangle is left inverted, with negative or zero width or height. Keyboard resizing can also shrink a control to nothing. A control that small loses its text, and a frame's boxes can no longer be told apart. Edge drags and keyboard shrinking should stop at a sensible minimum size, and the opposite edge should stay where it is. Separately, pasting many components is slow, because finding each new free name rescans every taken name.

Today applyDrag moves only the edges that the drag style names, and then it returns the rectangle as it stands. If the left edge is pulled past the right one, the result keeps a negative width. The existing test even pins this: dragging a 80-wide rectangle 100 to the left-edge side gives width -20 and an empty rectangle. The EditRect comment says the frames apply such an inverted rectangle as they find it. The outcome is a control with no usable area. Keyboard resizing probably just adds the step to the width or height with no floor, so the same thing can happen one pixel at a time.

The cause is simply that nothing limits the edge being dragged. One option is to normalise the rectangle, as QRect::normalized does, so an edge pulled too far flips over. I don't want that. It moves the edge the user was not holding, and the control's anchor appears to jump. I'd rather clamp the dragged edge so it stops a fixed minimum short of the opposite edge, and leave the opposite edge alone. I'll add kMinimumControlSize with a value of 8 in the header, because below that a field's text and a frame's boxes are gone. After the switch in applyDrag, each left-, right-, top- or bottom-style drag clamps the matching edge against the other one. Corner styles clamp both axes. dsUnknown should return the empty rectangle straight away so the clamp never touches it, and dsMove is never clamped, so moving a control keeps whatever size it already has. The EditRect comment also has to change: inverted rectangles now come only from a rubber band drawn up or to the left, before it is normalised.

For the keyboard I'll add resizedByStep. Growing is free. Shrinking stops at the minimum. A control that is already below the minimum (3, say) is not shrunk further, but it is not forced up to the minimum either. The callers that apply arrow-key resizing still need a look so they go through this function.

The naming part is a separate cost problem. uniqueComponentName collects the taken names that contain the base. It then walks numbers from 1, rechecking the collected names for each number. Pasting n components by calling it once per component, with the list growing each time, is roughly quadratic or worse. A FreeNames class can hold the taken set. It keeps a case-folded set for the case-insensitive "is this exact name free" check. For each base it keeps the set of numbers that taken names reduce to. Each base's set is built lazily from everything taken so far, and updated whenever a name is taken later. Because used numbers only ever get added, the next-number cursor can only grow, which makes naming cheap. The reduction keeps the existing rule: remove every case-sensitive occurrence of the base and read the rest as a whole number, otherwise 0. So "xComboBox4y" does not block 4.

The tests should pin the edge cases exactly. Every single-edge and corner drag pushed well past the opposite edge should land at exactly the minimum, with the opposite edge unchanged. A drag that ends exactly at the minimum, such as 72 on an 80-wide control, is left as it is. A move of a 2-by-2 rectangle keeps its size. resizedByStep should be checked at m+1, at m, below m, when growing, and with a zero delta. The old inverted-rectangle assertion goes away.

For FreeNames, the tests should cover case-insensitive isTaken and the sequence of names it hands out, skipping numbers already used. Names taken later must count both for a base already in use and for a base met for the first time afterwards. A free requested name should be returned unchanged. Most importantly, 50 incremental picks should each equal what uniqueComponentName gives for the same taken list, so the fast path cannot drift from the one-off rule.